A pop-up button only sends its action for items that were already in its menu when the menu was handed to it. Items added afterwards, or after the menu is cleared and refilled, change nothing when chosen. That is why choosing a frame in the Textured Frame effect's pop-up never reaches the effect. A choice should send the button's action however the menu got its items. An action should also be able to give the button a new menu while the old one is still handling the key. With no menu, the button should show no title and no selection.

The pop-up button probably hooks each item to its own action when the menu is set. Anything added to the menu later never gets that hook, so choosing it does nothing. The effect settings views fill their pop-ups after the menu is already in place, and the Textured Frame pop-up shows this. Refilling a menu with clear and addItem loses the hook in the same way. I want the button to hear every choice from whatever menu it holds right now. The better place for that is the menu's own trigger notification, and hooking items one by one is the weaker option. Items that carry an action of their own should keep it. Only items without one should fall back to the button's action.

The second problem follows once choices run through the menu. An action may call setMenu with a replacement, as a settings view might do when it rebuilds its entries. If the button owns the old menu outright, replacing it destroys the menu in the middle of its own key handling. The method on the stack would then be working on freed memory. I will let the old menu go with a deferred delete instead. It then survives until the event loop turns and is freed right after.

While I am here I want to pin down the state after a replacement. The old menu's item must not count as a selection, so selectedIndex is -1. The title should come from the new menu, which here is its single item, "Tiny". setMenu(nullptr) must work too: the title becomes an empty string and selectedItem returns null. It must not keep pointing into a menu that is gone.

The first test runs three ways of filling the menu through a table of std::function entries, each under SCOPED_TRACE: filled before it is set, filled after it is set, and filled, cleared and refilled. In each case Return on the second item must log exactly "action Medium", leave selectedIndex at 1 and set the title to "Medium". The second test watches the old menu through a QPointer. Inside the action it must still be alive. After QCoreApplication::sendPostedEvents with DeferredDelete it must be null. The test then checks the new title and the -1 selection, and finally sets no menu and expects an empty title and no selected item. This needs QCoreApplication, QPointer and <functional> in the test's includes.

The effect controls test covers the real case from the other side. Choosing "Gold Leaf" must change the Textured Frame effect's inputFrameName setting, and the choice must still hold after another control changes.